Opening the run index runs a full integrity check of the database every time. On large archives this costs a noticeable slice of start-up, and a club opens one index per folder. Opening a file that was closed properly should stay fast. A file left behind by a crash or power cut should still be checked, and if it is damaged, rebuilt so that it gives the same answers as a scan of the folders.

Right now open() takes the opening lock, opens the file, and runs PRAGMA quick_check before it trusts the layout version and the dataFolder in meta. That reads every page on every start. I want to skip the check when the last session closed cleanly. The best sign is a leftover "-wal" file while no other program has the database open, because the last connection to close folds the log in and removes it. This test has to happen before db_.open, since our own connection creates a log. A sound file of our layout then gets trusted without the check. A file that was closed uncleanly, or whose version or folder doesn't match, still goes through quick_check, and then is trusted, re-laid or passed to replaceDamaged. The version and folder test becomes a small isOurs() helper so both paths share it. Damage in a cleanly closed file goes unnoticed at open and shows up later as failed queries, which the folder scan covers.

The test has to pin down the unclean path. I write 40 runs so the file grows past a few pages, and close it, checking that no log remains. Then I scribble over bytes from page four onward, where opening alone would not look, and leave an empty "-wal". After reopening and refreshing, the index should match a scan and return all 40 runs.